The CLI tests and the socket test kit each have their own way of getting a loopback port that refuses connections. The kit's version only frees a port and hopes no one else takes it, so tests can be flaky. Both should use one kit helper that holds the port for the test's lifetime, works on every platform the kit supports, and can be let go when a started program must bind it.

The CLI test support file defines ClosedPort with raw POSIX calls: socket with SOCK_CLOEXEC, bind to 127.0.0.1 on port 0, getsockname, and close in the destructor. It holds the port while the object lives, so nothing else can take it. The kit's unused_port() only binds a listener, closes it and returns the number, trusting that no one grabs it later. Two helpers do the same job, and the weaker one can give a port that another test or program starts answering on. I am moving the holding behaviour into the kit as UnusedPort, built on sock_open, sock_close and net_startup/net_shutdown so it also works where those wrappers matter. I also want it to have a release() for a program the test starts that needs to bind the port itself.

Once that exists, this file drops ClosedPort and its socket headers. The header should include loopback.h, and every ClosedPort user probably needs to switch to UnusedPort. A test should check that while the object is held, a second bind to the port fails and a connect comes back refused.